The search end-to-end test carries its own hand-rolled writer for a one-colour 24-bit BMP, and it manages its scratch directory by hand: it makes it when the fixture is built and deletes it in the destructor. Other test files repeat the same pattern with their own picture writers and cleanup. Each fixture should get its scratch folder and its test pictures from the shared test kit. That gives one way of making them, and cleanup that happens even when a fixture fails partway through setting up, instead of leaving stray folders in the temp directory.

Today the fixture builds `big.bmp` with a local `bmp(w, h, rgb)` helper. It writes the 54-byte header through `fixture::put32` and then emits every pixel as three bytes, with no per-row padding. That only works because the width is 800, so a row is already a multiple of four bytes. The scratch folder comes from `make_temp_dir()` and is removed by `remove_tree(dir)` in `~SearchE2E`. The other test files do the same thing, and one carries its own padded BMP writer plus a libjpeg writer. So there are several copies of the same logic that can drift apart. The kit already has `kit::bmp_bytes` and a `Canvas` built by `canvas_new`. I'll use `kit::bmp_bytes(canvas_new(W, H, 0x305070))`. That probably relies on `canvas_new` taking a fill colour as a third argument, which I still need to check in the kit header.

For the directory I want a member that owns it, `kit::TempDir tmp{"zanto-shell", std::filesystem::temp_directory_path()}`, with `dir` taken from `tmp.path.string()`. I prefer this to keeping `make_temp_dir` and simply being careful. If the constructor body throws, for example when `write_file` or a copy fails, the destructor never runs and the folder leaks. A fully built member is still destroyed in that case. Order matters here: `tmp` has to be declared before `dir` and `config`, because they are initialised from it. Since members are destroyed in reverse order, the folder also outlives the strings that name it. With `tmp` in place, the explicit destructor can go.

The same swap applies in the process, setup, store, settings, music-script and viewer fixtures. In `fixture_links` a local `TempDir` replaces the trailing `remove_tree`. The settings fixture keeps its destructor for `viewer_reset()` only. A test should pin down that the search run still reads `big.bmp` as an 800×600 background and behaves as before. It should also confirm that no `zanto-shell` folders remain in the temp directory after the suite finishes.